When a battle started from a map symbol is won, the symbol comes off the map, but on the first field frame after the battle it is still drawn. The draw order list was built before the battle and still points at the removed symbol. After a win, the field's first picture should leave the beaten symbol out, and the battle end test should check for this.

UpdateBattleEnd restores the field music, sets SceneState back to SCENE_FIELD and calls TellOutcome. On a win, the outcome removes the encountered symbol from the objects. The map sort list that the field draws from was made before the battle, so nothing rebuilds it here, and the next field picture probably still holds an entry for the removed symbol's record. The fix is to call TheDrawSortObject->MakeMapSortList() right after TellOutcome, because that is the point where the map's contents may have changed. I could rebuild the list only when a symbol was actually removed. But rebuilding it for every battle end is simpler and cheap, and any outcome that changes the objects is then covered too.

In the test, I build the sort list with MakeMapSortList before the encounter starts, so the stale list really contains the symbol. For a BATTLE_END_WON I then assert that no MapSortEntry in entries up to count has object equal to the symbol. That needs std::any_of, so the test includes <algorithm>. The escaped and other outcomes keep their existing symbol-count checks. I am not asserting that the symbol stays listed after an escape.